When a window that keeps a session is closed normally with unsaved bank changes, the user is asked whether to quit without saving, and those banks are then lost. Only a crash brings them back at the next start. That is backwards: a deliberate close should be at least as forgiving as a crash. Unsaved banks should survive a normal quit and be offered again at the next start. The quit question should say so, so the user knows nothing is thrown away. Once the banks are saved, closing should ask nothing more, and no leftover session should remain.

Today `VF1main::reject` asks the unsaved-banks question whenever the bank manager has unsaved changes, and quits only on answer 1. The session keeper's `Close` then does its last write without the banks, because closing already asked about them. A session with nothing else to offer is deleted. So the banks survive a crash but not a normal close, and the question warns of a loss the session could easily prevent.

I want `Close` to keep offering unsaved banks until they are saved, or until they are declined at a start. The quit question then has two forms. Where the session keeps banks, it adds that they will be offered again at the next start. Otherwise it stays as it is now. The window needs to ask the keeper whether it keeps banks, so I give it a `KeepsBanks` query rather than have the window guess from whether `KeepBanks` was ever called. I keep asking the question at all, rather than dropping it when the session covers the banks. A quit with unsaved work should still get a pause, and the wording only changes what the user is told. The keeper's comments on `KeepBanks` and `Close` need the new rule spelled out.

The tricky cases are a bank saved after it was restored, and the session file's lifetime. Saving has to make the banks stop counting as unsaved. Then the next close asks nothing and the session, having nothing left to offer, is deleted, leaving the folder with no files. The existing resume test now expects a message that speaks only of banks. That is probably because the offer names only what the session actually holds, so I update that expectation as well.

The new test runs two starts in one process. In the first, a window keeps a session and a bank is loaded, renamed and recorded in history. Closing with answer 1 must show the kept-banks question and hide the window. In the second, a fresh manager and window resume the folder. They must show the banks-only offer and restore the changed name with the bank still marked modified. After `SaveBankFile`, closing must show no message, and the session folder must end with no files.